The game and the setup program each have their own code for locating the settings file, parsing its integer values and applying defaults and limits. They already disagree: for a bare executable name, one reports "" as its folder and the other ".". One shared definition is wanted, so both programs find the same file and read every setting the same way.

Today SettingsFile::readInt carries its own leading-integer parser. It accepts an optional sign, then requires at least one digit, and otherwise returns the default. It caps the running magnitude at INT_MAX + 1, negates it, and clamps anything above INT_MAX, so "-2147483648" survives and larger values saturate. The setup side probably parses the same texts with separate code, and readSettings applies the per-key defaults and clamps inline with string names. I am moving the parsing into a shared helper, parseLeadingInt, in a settings table header. readInt then becomes a thin wrapper, and the setup code can probably call the same function instead of keeping a second copy.

The helper must keep the current behaviour exactly. That covers an empty value, a lone sign, trailing junk after the digits, and overflow in both directions. Tests should pin those cases down. Callers elsewhere also change: the key names, defaults and clamps move into per-key entries, and setupSettingsPath gives way to settingsFilePath. The folder test for a bare name now expects ".".